When a work profile lists an application to close and it runs as several processes, only the first process of that name is offered. If that first one is a windowless helper, closing it fails to end the app. The offered process should be one that has a window.

Right now closable_processes keeps a set of lower-cased names and drops every row after the first of each name. The code comment says closing the main process ends its helpers. But "first" only means first in enumeration order. A windowless helper can come first, and then the row offered for closing is one that can't shut the application through its window. The booster's eligible_processes dedupes the same way with its own unordered_set, so the flaw exists in two places.

I'll route both through process::one_row_per_name. It keeps the rows in their order. For each name it takes the first row, unless that row has no window and a later row of the same name has one. Then I drop the local set, and closable_processes uses its filters as before and dedupes at the end. Tests should pin several cases: two same-name rows where only the second has a window yield the second; two windowed rows yield the first; name case is ignored; the order across names is unchanged.